The viewer's application delegate does too much. It drives the two players and keeps them in step, runs the automatic advance, swap, speed, scale and sound choice, extracts telemetry, and also owns the main window, the map, the loading indicator and capture. Because the playback rules are tangled with the window, the only way to test them is a slow end-to-end run with the real libVLC player on generated clips. The playback rules should be testable alone, with scripted players and a pluggable telemetry reader, and no window. The delegate's public accessors must keep working. A time-setup panel is also wanted in the window.

Today TMKAppDelegate owns everything to do with playback. It creates m_player1 and m_player2 from the factory and keeps the TMKPlayInfo, the TMKMediaList and the TMKBlackBoxData. It also carries all the play state: m_mediaIndex, m_waitingForPlayStart, m_preparingPlayNext, m_swapping, m_moving, m_playRequest, m_volume, the logo names and the play-stop timer. The rules that use this state sit in private methods such as didStartPlayer, timerPlayNext, mediaPlayerStateChanged, mediaPlayerTimeChanged and didExtract. Those methods sit right beside the code that touches widgets: the loading window, updateVideoViewsVisibility and setLogos. The only test of the session builds the whole delegate and plays ffmpeg-made clips through libVLC. It is slow, needs ffmpeg, and can only check rules indirectly, through frames and widgets.

The root cause is that there is no seam between "what playback should do" and "how the window shows it". I want to move the players, the catalogue, the play info, the telemetry data and every playback flag into a new TMKPlaybackSession. The delegate then holds only a unique_ptr to the session. The session reports through signals and the delegate feeds window actions back into it. One alternative the code hints at is to keep everything in the delegate and just let tests inject a scripted player through the existing PlayerFactory. That would still drag in a main window, a map page and the settings. The session could not be observed without widgets, and extraction would still be the real AVI reader. So the session takes its two players by value and is given an Extractor, which runs on a worker. The delegate's Options gains an extractor field; when it is empty the AVI reader is used.

Track-point building is a static trackPoints on the delegate today. It parses every GPS record's text, which is why it runs on the extraction worker. It belongs with telemetry display, so it moves into a TMKTelemetryDisplay. That type also absorbs the remembered hemisphere flags m_gpsSouth and m_gpsWest. I pass &TMKTelemetryDisplay::trackPoints into the session, so it still runs off the main thread while the session stays free of display code. As a result sendTrackToMap no longer takes the track as a parameter.

The public accessors keep their names: player1, player2, playInfo, mediaList, blackBoxData, mediaIndex, isSwapping, hasRearMedia, the logo names and volume. They now just forward to m_session, so other windows and the existing tests do not break, and session() is added for direct access. The construction order matters. Player 1 must be made before player 2, so I make both into locals in that order before handing them over. The table model is then built on mediaList() once the session exists. Logos are read from the session instead of through setLogos.

On the delegate side, the private playback section becomes a smaller "session to window" layer: connectSession, applyScaleStep, animateSwap, showPlayFailed and resetReadouts. It keeps m_animatingSwap as its own flag, because swap animation is a window matter. The delegate's own volumeChanged still has to fire. setVolume should probably write through to the session and then emit, and that needs checking. The includes of QList, QPointF and TMKPlayInfo go away from the header. I am also adding showTimeSetupPanel, wired to a time-setup controller.

For tests, I will rewrite the session test so it drives TMKPlaybackSession directly with TMKScriptedPlayer and a logged extractor. It should pin down starting a pair, the follower staying in step, the automatic advance, swap, speed and scale steps, sound choice, and recovery after a failed start. It should also check that late extraction results from an abandoned request are dropped, and which paths reached the extractor. The old libVLC test stays as an end-to-end smoke test of the whole viewer.